The check that a picture's pixel count stays within the decode limit is written out by hand in more than one place, once when cutting a selected area and once when validating sizes for a command. The copies can drift apart. One shared rule is wanted, so every caller enforces the same limit in the same way.

Today TForm1::CutSelectedArea widens the selected area's width and height to std::uint64_t, multiplies them, and throws a runtime_error when the product exceeds kMaxDecodePixels. CheckPixelCount elsewhere repeats the same arithmetic before throwing a UsageError. The duplication is the only problem. The two copies agree now, but a later change to the limit or to overflow handling would have to be made twice. I'll put the comparison in a small shared helper, ExceedsPictureLimit(w, h), declared in imaging/PictureLimit.h. Each caller keeps its own error type and message, because those differ by context. CheckPixelCount still quotes kMaxDecodePixels in its text.

The helper has to keep the strict greater-than and the 64-bit widening, so that exactly kMaxDecodePixels pixels is still accepted and large dimensions cannot overflow. CutSelectedArea already returns early when the width or height is below 1, so the helper sees no zero or negative sizes from it. CheckPixelCount probably needs its own look at what it passes in. Tests should pin down the boundary: exactly at the limit passes, one pixel over throws. They should also cover a pair of huge dimensions whose 32-bit product would wrap.